The Garmin and Fitbit connectors each carry their own copy of the same plumbing: the request type aliases, the completion type, the debug switch, the consumer key and secret with their locking, the authorisation flag, the session accessor, the empty authorisation headers, the request log and the record kept of each request. The two copies already differ in small ways and have to be fixed twice. I want one shared home for this so both connectors behave the same. Public behaviour, the mock's overrides and the fuzz targets' includes must keep working.

Today GarminConnector declares everything itself. It has the aliases for HTTPMethod, Parameters, ParameterEncoding and HTTPHeaders, plus a Completion taking an optional Error and an optional JSON. It has DEBUG_MODE, a deleted copy constructor and assignment, and virtual getters and setters for the consumer key and secret backed by a mutex and two strings. The authorisation flag is a std::atomic<bool>. It also has manager(), authorizationHeaders() (always empty) and verboseRequest(). Its Call struct is only forward-declared in the header and defined in the source file. FitBitConnector repeats nearly all of this, but its Completion is spelled with nlohmann::json rather than JSON, and its comments word the same contract slightly differently. The duplication is the whole problem: two copies of one behaviour that can drift apart.

I will pull these into a base class, detail::ProviderConnector, and have both connectors inherit from it alongside their own enable_shared_from_this. The base holds the aliases, DEBUG_MODE, the virtual accessors, the protected default constructor, the deleted copy operations and a protected Call with its complete() helper. The consumer pair uses a small locked-value holder instead of a raw mutex, and the flag stays atomic. I prefer a base class to a free helper struct owned by each connector. The mock subclass overrides these members, and the pipeline calls them virtually on the object it runs on. A base with virtual members keeps that path intact. A composed helper would force forwarding functions back into each connector. Keeping enable_shared_from_this on the concrete class means shared_from_this() still yields a shared_ptr to GarminConnector, so I do not mix that base into the shared one.

The one real difference is what clears the flag. Garmin clears it on a later ordinary reply, while Fitbit's comment says nothing in the kit clears it. The base only says it is set when a refused reply starts the authorisation and leaves the clearing to each connector. Each header keeps a short comment stating its own rule, and the reply handlers keep their existing logic. I also need to check that JSON and nlohmann::json name the same type. Otherwise Fitbit's Completion changes meaning when it moves to the base's alias.

Call becomes a protected nested type of the base. GarminConnector's static handleReply names it as a derived class, so access should still work. I drop the local forward declaration and the source-file definition. In the source file, the hand-written mutex, shared slot and base URL override give way to shared helpers for the single instance and the base URL. The log separator goes to wherever verboseRequest is now defined. The Dispatch include probably becomes unused there, but that needs a look.

Elsewhere, the mock's overrides must still match the base signatures exactly, so I will check them for signature or const drift. The fuzz targets include the connector headers by path. The new header therefore sits beside them and is included with quotes, and the same goes for the locked-value header it pulls in. Any code that named GarminConnector::Completion or DEBUG_MODE should still resolve them through inheritance.

Tests should cover several points. The key and secret start empty and round-trip through their setters. The flag starts false, Garmin clears it after an ordinary reply, and Fitbit leaves it set. authorizationHeaders() is empty. verboseRequest prints the separator lines with the Authorization value as "<redacted>", and "Parameters:" appears only when parameters are given. The mock's overrides are still the ones called, and sharedInstance() returns the same object on repeated calls.